While the home page's background video plays, the app's memory keeps growing and stays well above what is actually in use. Every decoded frame, and every part of it that the dock's glass reads, gets a fresh window-sized picture. The composed frame and the poster cover also stay in memory even though nothing draws them while the video goes straight to the screen. I want memory to stay flat during playback: no new full-size picture per frame, and nothing held that the current way of drawing does not need. Drawing must look the same as it does now.

Right now `videoImage()` turns the newest `QVideoFrame` into a `QImage` whenever the frame differs from `m_videoImageOf`. Each conversion builds a new RGB32 image of the frame's full size. `framePart()` does the same for the glass: it allocates a new `part` image for every request. At a few dozen frames a second, that is a steady stream of multi-megabyte allocations that are made and then released. `m_videoImageOf` is also a second handle on the previous decoded frame, held only so it can be compared. On top of that, while `paintVideoStraight` scales the video straight into the backing store, `m_frame` and `m_posterCover` stay alive although nothing reads them.

My fix is to write over the pixels we already own instead of allocating new ones. `videoFrameImage` gets an optional image to reuse. The planar converter takes it and writes over it only when its size matches, its format is RGB32, and `isDetached()` is true, so no one else sees the pixels change. `videoImage()` passes its old `m_videoImage` in with `std::move`. For cache validity I am dropping the frame comparison. A counter is bumped in a new `setVideoFrame()`, and `m_videoImageNumber` records which frame number the image holds. That frees the extra frame handle. The cost is that setting an equal frame converts it again, which is harmless. Every place that assigned `m_videoFrame` directly (`videoFailed`, `setOnPage`, `showVideoFrame`, `dropVideo`) has to go through `setVideoFrame` instead, or the cache would go stale. For the glass I keep the last part in `m_part` and reuse it when it has the same size and is detached. The glass takes the part with every frame and lets go of it before the next, so the reuse should normally succeed. If a caller still holds the image, the detach check forces a fresh one, and that caller's copy is not overwritten.

In `paintVideoStraight` I release `m_frame` and `m_posterCover`, since `composed()` and the poster path probably rebuild them when needed. That must happen only once the function is sure it will draw. Today a rectangle that falls outside the target is silently skipped and the function still returns true, which leaves that area unpainted. I am changing it to gather the parts first and return false if any of them does not fit, so the caller falls back to the ordinary path. Only after that check does it release the cached images and scale the parts in. That is why `<vector>` gets included.

`setOnPage(false)` already drops the drawn-only images. `m_part` joins them in place of the removed `m_videoImageOf`. The header needs the new members, and the planar converter needs `<utility>`. Separately, glibc's malloc tends to keep large freed blocks in the heap once it has raised its dynamic mmap threshold. Pinning that threshold in `main` is a companion step, so window-sized pictures that are occasionally freed go back to the system.

Edge cases: a frame that fails to map, or that the planar converter does not handle, takes the fallback conversion and ignores the reuse image; that is fine. An invalid frame gives a null image. When the video's size changes, the size check forces a new allocation. With both counters starting at zero and no frame set, the image is null, which is consistent.

Tests for `videoFrameImage` should cover four cases. With a reused image of matching size held by nobody else, the result has the same `bits()` pointer. With a reused image that has another copy alive, the result has a different pointer and the copy is left unchanged. A wrong size gets a new buffer. In every case the pixels equal those of a conversion without reuse. I would also pin that a region part falling outside the target makes `paintVideoStraight` return false without releasing the composed frame.